The console tool's list and watch commands show protocol, addresses, state, PID and process, but not where a remote endpoint is or what it is called. Users want a country and a host name for each connection. Slow lookups must not hold up or freeze the output.

Today CliListener only fills in the process name and path in OnConnectionAdded, then passes the entry to the sink. Nothing sets the country or host name. Name lookups can be slow, so they should not block inside the refresh. My plan is to have the listener hand each new entry to a separate name helper. The listener holds only a non-owning pointer set through SetHosts, which defaults to null. Callers that never set it keep working exactly as now. A forward declaration in the header is enough, since only the pointer is stored. The helper's header goes into the source file.

Each command then uses the helper its own way. list waits up to a fixed time and then fills in names that arrived late. Anything slower stays empty. watch first waits until the helper reports ready, and that wait still honours the stop signal. After each refresh it prints a "named" event for every entry a late name fills. Both commands also gain Country and Host columns. A test should check that a listener without hosts behaves as before, and that late names reach entries.